Some callers need to turn each byte of a single-byte CCSID into Latin-1 with one table lookup. Today the only route is in-place conversion, which uses the system's code page where one exists and the program's own tables otherwise, so the same byte can come out differently on different hosts. I want a fixed 256-byte Latin-1 table for each single-byte CCSID the program knows itself. It should be identical on every host and readable from any thread. The EBCDIC CCSID set should also cover the euro pages 1153 to 1158, 1160 and 16804.

CSIsEbcdicCcsid works from the sorted ebcdicCcsids array. That array jumps from 1149 to 1279 and has no 16804, so the euro variants for Latin-2, Cyrillic, Turkish, the Baltic, Thai and Arabic are reported as non-EBCDIC. That feeds the ASCII-or-EBCDIC handling wrongly for those pages. The fix is to insert the eight values in order, which raises the count the test makes over CCSIDs below 70000 from 146 to 154. The test should check 1153, 1160 and 16804 directly. It should also keep 832, 839 and 1150 outside the set, so the insertion can't spill into neighbouring numbers.

The larger gap is a per-byte Latin-1 view. CSConvertCodepage converts in place and goes through the system where it has the code page. That suits bulk conversion. It is wrong for a lookup table whose output must not depend on which host runs it. The own tables in CSOwnCodepages already hold a UTF-16 unit for each of the 256 bytes. The Latin-1 byte can come straight from those units: any unit up to 0xFF is the byte itself, and anything else becomes a substitute. I'll use 0x1A, the ASCII SUB control. Bytes that aren't valid in the code page should get the same substitute. I still need to confirm how the tables mark those, probably with a unit above 0xFF.

I won't build a table per call or convert each byte through CSConvertCodepage. Instead I'll build one contiguous block of 256 bytes per own code page, in CSOwnCodepages order, inside a function-local static. C++ guards that initialiser, so the first caller builds the block and every later reader sees a finished, unchanging buffer. This needs no locks, and the returned pointers stay valid and identical across calls. The lookup maps the CCSID through CSCcsidToCodepage and scans CSOwnCodepages for the matching entry. Because of that mapping, 20273 should probably resolve to the same table as 273. The result is null when the own tables lack the page. That includes 0, -1, 1208, 1200, 290 and 54321, and also 1153, which becomes EBCDIC here but has no own table.

The header needs the declaration and the substitute constant, plus a comment saying the table is host-independent and safe from any thread. The file's top comment should also mention the new role. The implementation needs std::vector.

The test should pin down specific national bytes. For 37, 0xC1 is 'A', 0x4A is cent and 0xBA is '['. For 500, 0x4A is '[' and 0x4F is '!'. For 273, 0x4A is A-umlaut, 0xE0 is O-umlaut, 0xA1 is sharp s, 0x63 is '[', 0x43 is '{' and 0x7C is the section sign. For 1047, 0xAD is '[', 0x5F is '^', 0x15 is NEL (0x85) and 0x25 is newline. The euro positions, 0x9F in 1141 and 0x80 in 1252, should give the substitute. 850's 0x82 should be é, and 819 should be the identity over all 256 bytes.

The strongest check is agreement. For a spread of EBCDIC and ASCII pages, each byte's table value must equal what CSConvertCodepage gives when converting that byte to 819. Where that conversion fails, the table must hold the substitute. The same loop should also confirm that repeated calls return the same pointer. On hosts where the system does the conversion, this checks the own tables against the system too. That is a useful side effect, though the tables themselves never depend on it.